When a USB or HID port is already held elsewhere, opening it fails with "USB device is already in use". The underlying OS error number (EBUSY or EWOULDBLOCK) is probably lost, so SystemLastError() no longer says why. Callers need that number kept for diagnostics, and tests should check it.

Today a second open of a busy device fails cleanly. OpenPort returns false, ErrorCode() is QX_System_Err, the message reads "USB device is already in use", and no USB thread is started. Nothing checks SystemLastError() on this path, though. I suspect the error number from the failed open or lock is overwritten, or never stored, when the friendly text is built. The text is derived from that number, so the number itself should stay readable.

On the USB side the tty refuses for one of two reasons: the exclusive tty gives EBUSY, or the lock gives EWOULDBLOCK. Which one occurs depends on which check trips first, so the test accepts either value rather than pinning one. For the HID link I only require a nonzero value, since the exact errno there is less certain. The open path in both connection classes still needs a look to make sure the errno is saved before any cleanup call can clobber it.